The request parser's tests only exercise single-digit bulk lengths. Lengths with several digits, or written with leading zeros, are never checked. These encodings are legal and clients may send them. Any faster way of reading lengths could break them without a failing test.

Today's cases cover a complete GET array with one-digit lengths, a truncated one that must report MSG_INCOMPLETE, inline commands, and simple strings and errors. Nothing pins how a length like "03" or "100" is read, or that the reported consumed byte count stays right when the length field is wider than one character. A shortcut in digit parsing could silently mishandle these, for example by assuming one digit or rejecting a leading zero. The parser is probably being tuned alongside the wider letter-handling tests elsewhere.

I add two table entries rather than a separate test, so they share the existing harness. "$03" followed by "abc" must yield Arr of "GET" and "abc" and consume 23 bytes. A single "$100" bulk of 100 'x' must yield a one-element array and consume 112 bytes. Both byte counts are exact, so an off-by-one in skipping the length field shows up.